There are two latency benchmarks, one a round-trip echo over a serial port and one a far-end writer over a pty. Each one declares its own copy of the same settings: sample count, per-sample read budget, idle budget, and the random gap bounds. The copies already use different names for the gap bounds. If someone tunes one benchmark and forgets the other, the two reports stop being comparable. The benchmarks should share a single set of settings so they always measure the same way.

Each benchmark file now defines the same settings as local constexprs in an anonymous namespace: kSamples = 2000, kReadBudget = 1000, kIdleBudget = 5000, and 100/1500 µs gap bounds. The round-trip one calls the bounds kMinGapUs/kMaxGapUs. The pty one calls them kMinDelayUs/kMaxDelayUs. Nothing ties the two files together. Both already include the bench header, the one with IdleCost and PrintLatencyReport, so that header is the natural place for the values. I'll make them inline constexpr in namespace bench so both files share a single definition. One comment will explain what they mean for both benchmarks, including that the gap is the far end's delay in one and the writer's pause in the other. The "about 5 s" note moves into that comment.

I'll rename things while moving them. kSamples becomes kLatencySamples and kReadBudget becomes kSampleReadBudget, because inside bench they sit next to other report code and need to say what they count. Both gap pairs merge under the Gap name. Each benchmark then pulls the names in with using-declarations, which keeps the call sites short. I prefer that to spelling bench:: everywhere or keeping local aliases, which would let the copies drift again.

The values don't change, and the seeded mt19937(20240611) draws stay the same too, so the sample sequences are the same as today. Every use has to follow the rename: both loops, the ComRead budget, the distribution bounds in FarEnd, and the count passed to PrintLatencyReport. There's nothing new to test beyond both benchmarks building and printing the same report shape as before.